Each frame the log viewer finds the row boundaries of every pixel column again for every visible channel, although they depend only on the time window and plot width. With many channels this repeats the same lookups. Do the time-to-row search once per frame and keep the drawn columns unchanged.

Today `logColumns` takes a channel together with t0, t1 and width. It walks the pixel columns, calling `data.rowAt` for each column edge and then `data.extent` on that row range. The plot callback in `LogViewer` calls it once per visible channel, so the width+1 `rowAt` searches are repeated for each channel. Only the extent query depends on the channel. I am splitting the work in two. `columnRows` returns width+1 boundaries: `rowAt(t0 + step*x)` for each column, plus `rowAt(nextafter(t1, INFINITY))` at the end so rows at exactly t1 fall in the last column. `logColumns` then takes that shared vector and reduces column x over rows[x] to rows[x+1].

For a valid window the boundaries match the old begin/end chain, so the drawn columns should match too. The degenerate case is different. When width ≤ 0 or !(t1 > t0), the row vector is empty and `logColumns` returns no columns. Before, a positive width with a bad window gave width empty columns. `drawChart` probably copes with that, but it still needs a look. A test should check that the columns match a per-channel reduction, that the last column includes a row at exactly t1, and that empty input gives empty output.